Input command names are raw string literals repeated at each binding table and at each IsCommandOn or IsCommandPressed call, across the result screen, pause menus, stage select, event skip and free camera. A typo between a binding and its query fails silently and the command never fires. The names should be defined once and shared so that such a mismatch cannot go unnoticed.

In this result screen, kSkipBinding registers "result_skip" on Return and pad button 4. ResultSet::Update then checks IsCommandOn("result_skip") and sets m_duration to 0. The link between the two is only that the two literals are spelled the same. The other scenes work the same way. Their names are also inconsistent: "result_skip" and "pause" are lower snake case, "SelectUp" and "EventSkip" are Pascal case, and the stage select uses an "op" prefix. So there is no convention to catch a slip. I'll give each command a named constant in a shared header under a Cmd namespace and use it in both the binding table and the query. A misspelled name then fails to compile. A string comparison at runtime would not catch anything.

The edge case is the string values themselves. If InputManager or a config file looks commands up by string elsewhere, the constants should probably keep the current spellings, and I still need to check that. The binding keys and pad indices stay as they are. Every scene that binds commands needs the same switch, so I'll search for any remaining literals. A test should check that pressing Return still zeroes the result duration.